The command-line tool only works as intended on Linux-like systems. On Windows, binary output on the standard streams can be altered by text-mode conversion. The page commands (plan, frame, report) also need a GUI platform without a display, and forcing the offscreen plugin does not suit every system. The tool should behave correctly on Windows as well.

At present, main in the CLI does two things. When the first argument is plan, frame or report, it sets QT_QPA_PLATFORM to "offscreen", but only if that variable is empty. It also installs a quiet message handler. The standard streams stay in whatever mode the C runtime gives them, which on Windows is text mode, so bytes written to stdout can be changed by newline translation. The project is moving its platform-specific calls into a shared platform header, the same one that now handles file reads, process checks and path encoding. So I call that header here rather than adding Windows #ifdefs to main.

The very first step in main will be rqx::system::UseBinaryStandardStreams(), so nothing is written before the mode changes. For page commands, rqx::system::ChooseHeadlessGuiPlatform() replaces the inline qputenv. It probably keeps the same rule of respecting a QT_QPA_PLATFORM the user has already set, but I need to confirm that inside the helper. The message-handler branch stays as it is. A test should check that a page command runs with no display, and that binary output piped from stdout arrives byte-for-byte on Windows.